With Power off, the renderer is supposed to hand the input straight through. An integer file rendered at its own bit depth should come back sample for sample identical without dither, and no more than one step away with TPDF dither. Today this is only checked for a 24-bit stereo WAV. 16-bit input, mono input, and FLAC or AIFF input are not covered, so a pass-through that silently alters samples in those cases would go unnoticed. Bit-exact pass-through matters because people use it to confirm that the tool adds nothing of its own.

The current test writes one 24-bit WAV of the speech-like signal and reads it back once. It renders it with `--power 0` at "none" and "tpdf" dither. It compares the maximum difference against a low and high bound using a fixed step of 1/8388608. In both cases the two bounds are equal, so the test already demands an exact difference: zero, or exactly one step. It never exercises 16-bit depth, a single channel, or any container other than WAV.

The renderer now reads WAV input through a dedicated PCM reader when it can, and falls back to the generic reader otherwise. The quantiser rounds to the nearest step with ties to even. Whether integers survive the trip to float and back unchanged depends on the read path, the depth and the container. I want the test to cover those combinations rather than trust one.

I'll make the test table-driven. Each case names:
- the input file, whose extension picks the container,
- the bit depth and channel count,
- the dither,
- the expected number of steps.

The old low/high pair collapses into a single `steps` field, since they always matched. Each case gets its own Folder. The output keeps the input's extension, so FLAC goes to FLAC and AIFF to AIFF. The step becomes `ldexp(1, 1 - bits)`, which gives the old 2^-23 at 24 bits and 2^-15 at 16. I compare against a fresh read of the input rather than a cached one. The SCOPED_TRACE names file, depth, channels and dither so a failure points at its case.

The cases are:
- 24-bit stereo WAV, with and without dither;
- 16-bit WAV, mono without dither and stereo with dither;
- 24-bit mono FLAC without dither;
- 16-bit stereo AIFF without dither.

FLAC and AIFF probably take the generic reader path, so they check the fallback. The test should pin two things. The written depth must equal the input depth. The maximum difference must equal exactly `steps` times one step.

Two helpers still need a look. `speechLike` needs a channel-count argument, and `writeAudio` must produce FLAC and AIFF from the extension.